The page-name table in the unit test for unit pages, labels and factors draws a compiler warning about adjacent string literals in an array initializer, which reads like a missing comma. It may even break a warnings-as-errors build. The test should compile quietly, with the expected page names unchanged.

The namen array holds the expected page names, and the test compares Seitenname(s) against it. The second entry is written as two adjacent literals, "Fl\xE4" then "che". The split is needed: joined as one literal, the 'c' after \xE4 is a hex digit, so it would become part of the escape and the value would be wrong. Inside a brace initializer, though, adjacent literals look like a forgotten comma, and compilers such as clang warn about that.

I'll keep the split and wrap the pair in parentheses. That tells the compiler the concatenation is intended and leaves the string exactly the same. Another fix is an octal escape, or spelling out the byte some other way, but that is harder to read than the existing form. The element count and order stay the same, so namen[s] still lines up with each page. The row {"\xB0" "C", ...} in the label table also splits a literal inside braces. Whether it triggers the same warning still needs a look. No new test is needed, since the existing comparison already fixes the expected text.